Tests for encryption have no way to make a file change while it is being archived, or to swap a directory for a link partway through a call. Without that, the new "don't wipe a file that changed after it was read" behaviour cannot be exercised. The fault-injecting test platform needs a way to run a chosen side effect just before a specific call on a specific path.

The fault-injecting platform (FaultyPlatform) already counts every call by kind in Count, and it can fail a planned call or filter by path. It cannot step in between the encrypt code reading a file and wiping it, though, and it cannot replace a directory with a link right before a call touches it. Those are the races the encrypt run now guards against by recording each file's identity and keeping changed files unwiped. I plan a BeforeCall(kind, path, action) registration that stores entries in a vector. Count runs a matching action the first time a call of that kind hits exactly that path, before the filter check and before the real call is made.

Each action fires once. I move it out and clear it before invoking it, so a call the action itself makes, or a later call, cannot trigger it again. The match is on the exact path string, not on prefixes. Reset is documented as forgetting counts, plans, the filter and the last failure, and it still needs a look to decide whether it should also clear races. A test should pin down that the action runs exactly once, that it runs before the counted call, and that calls on other paths or of other kinds leave it alone.